The sequencer window can only start and stop a show. There is no way to pause a running sequence and pick it up again where it left off. You cannot step forward or back one step by hand, and you cannot start playing from the step that is selected. There should be a Play menu with Pause (which resumes when paused), Next step, Previous step and Start from the current step. The step timing should also keep to its schedule, which a plain 50 ms timer drifts from. Users need this to rehearse and debug light shows step by step.

Right now Timer1 is a QTimer with a 50 ms interval and Qt::PreciseTimer, and Timer2 is the one-second countdown. Start and Stop are the only controls. Pausing a QTimer loses where you are in the current tick, and each restart re-bases the schedule. Because of that, the step timer is becoming a sequencer::StepClock that runs on absolute deadlines and can pause and resume without drift. The form will hold it as sequencer::StepClock*. It keeps the object name "Timer1" and an interval of 50, but it no longer has a QTimer timer type. Timer2 stays a precise QTimer at 1000 ms. Any code that looks up Timer1 as a QTimer will stop finding it, so the helpers and tests that stop it or check isActive must look it up as StepClock instead.

The form also gets a Play menu built between Edit and Board. It holds Pause1, a separator, NextStep1, PreviousStep1, another separator, and StartFromCurrent1. The handlers go in their own source file. UpdatePlayMenu will enable or disable the entries and change the pause label, driven by a new PausedChanged notification from the view. Because Timer2 stays a plain QTimer, I have to keep the remaining fraction of the current second when pausing (secondsLeftAtPause_). Otherwise the seconds display jumps on resume.

The layout test should check two things. First, Timer1 is a StepClock with interval 50 that is inactive at startup, while Timer2 keeps its old checks. Second, the menu listing now contains the Play entries with their object names, in order, between Edit and Board. It also needs a look whether the play-on-clock player shares the same clock and pause keys.